Every procedure call a script makes builds a fresh procedure context, allocating its parameter, return-value and local-variable storage again. Scripts that call procedures in tight loops pay for this on every call. The ended call's storage should be reused. The called procedure must still see nothing left over from its previous call.

Today TVekFctBranchProcedureExecute::Execute makes a new CVekProcedureContext of kind 0 for every BPE, appends the parameters, and then calls ClearFinishedContext, which throws away the context of the procedure that ended last. That context already owns grown parameter room and local-variable blocks. I want the interpreter to hand that one back for the next call instead. It should do so only when the context is kind 0 and has no completion event; otherwise, and when there is no finished context, the call gets a new one. The RPC text server's contexts must never be recycled.

Taking the finished context also clears it, so Execute no longer needs ClearFinishedContext. The context itself needs a Recycle that empties the parameters and return values and sets every local to empty while keeping the blocks. A test should call a procedure twice with fewer parameters and return values the second time. It should check that locals set on the first call read empty, that missing parameters take their defaults, and that BPR reads only the new return values.